When a file contains a table whose entries follow a regular pattern, such as relocations or pointers a fixed step apart, and the whole table is shifted by a constant, the `--small` raw patch is much larger than it needs to be. Every entry differs from its old version, but each entry is nearly the same as the one before it. The patch should exploit that, and we need a repeatable test case that shows it does.

This header already builds random edit inputs for the maker's tests, for example `EditContent`. None of them produce the case I care about. That case is a target that matches its own earlier bytes, at a fixed distance back, better than it matches the source. The maker is getting logic to find such zones and copy from the output written so far. To test it, I need an old/new pair that has this property by construction. I'll write `RelocationTablePair` to build one. It puts a random 4000-byte block before the table and another after it, using the same rng so a seed fixes the whole input. The table itself is entries of three 8-byte little-endian fields: an address growing by 16, a constant 8, and a value growing by 32. The fields are written byte by byte, so the layout does not depend on the host.

The new version moves both growing fields by 0x10100. Against its old self, each entry then mostly differs in two bytes of each growing field. Against the entry before it, it differs in about one byte of each, with the odd carry aside. The random blocks around the table stay identical, so only the table prefers self-copies. I return `table_start` and `table_end` along with the bytes. That way a test can check that more than half of the table's length comes from copies out of the output. A round-trip test can also check that the patch beats copying from the old table with tails, and that the applier rebuilds the new file exactly.